Reading moment matrices from a finished relaxation in Python is needlessly expensive. Each access to `moment_matrices`, `localising_inequalities` or `localising_equalities` builds fresh Python objects that each hold a full copy of the underlying C++ matrix. At high levels one matrix can run to hundreds of megabytes, so just looking at these attributes can double memory use or exhaust it. Since a relaxation never changes once built, the matrix objects it hands out should refer to its data rather than duplicate it, and they should stay valid even after the relaxation object itself is gone.

Right now a relaxation object is a `Wrapped<R>` that holds the `SdpRelaxation` by value, and `self_relaxation` returns `value_of<R>(self)`. The `moment_matrices` getter maps every matrix through `object_of`. The two localising getters map every vector of matrices through `list_of`. From the comment on values as Python objects, both of these wrap copies, so each attribute read copies every matrix in the relaxation. Moment matrix objects hold their `Matrix` by value too, through `Wrapped<Matrix>` and `value_of<Matrix>`. That copying is the cost.

What I need is for a matrix object to point into the relaxation's storage and also keep that storage alive. A plain pointer or reference into the relaxation would dangle once Python drops the relaxation object but keeps a matrix. A `shared_ptr` aliasing constructor solves this cleanly. If the relaxation lives behind a `shared_ptr<const R>`, then `shared_ptr<const Matrix>(owner, &matrix)` shares ownership of the whole relaxation while pointing at one matrix. So I change what the relaxation object stores to a small `SharedRelaxation<R>` holding `shared_ptr<const R>`. In `build_relaxation`, I take the result of `value_or_raise(...)` and move it into `make_shared<const R>`. `const` fits here: nothing mutates a relaxation after it is built, so sharing it has no aliasing hazard.

I considered just returning a borrowed reference plus a Python-level back-reference to the relaxation object. That spreads lifetime logic across the C API. The aliasing `shared_ptr` puts it all in the C++ handle, and `wrapped_dealloc` already runs the destructor, so the refcount falls out naturally.

The moment matrix side has to change to match. Its classes now hold a `SharedMatrix<Matrix>` wrapping `shared_ptr<const Matrix>`. Its `Binding` specialisations, `self_matrix`, its dealloc slot and its `matrix_spec` size all move to the new type. The relaxation's `Binding` specialisations, its `Py_tp_dealloc` entry and `relaxation_spec`'s `sizeof` must likewise switch to `SharedRelaxation<R>`. If any of these stays on the old type, the basic size or destructor no longer matches the object's contents. Every other place that uses `value_of<R>` directly, or constructs a matrix object by value, probably needs a look. The rewriting, evaluation and real/imaginary split paths may produce relaxations or matrices too. Any new relaxation they wrap must also go through a `shared_ptr`. Any standalone matrix, one not owned by a relaxation, needs its own `make_shared` to fit `SharedMatrix`.

For the getters, I add a helper `matrix_object<R>(self, matrix)`. It builds the aliasing pointer from `shared_relaxation<R>(self)`. The dict callbacks capture `self` to call it. For the localising vectors I need a list builder taking `self`, since `list_of` copies. `matrix_list` makes a `PyList_New` of the right length and fills it with `PyList_SetItem`, which steals the released reference. The `matrices[i]` addresses are stable because the relaxation is const and never reallocates its vectors. Empty vectors just give empty lists.

A test should pin down two things. First, reading a matrix from `moment_matrices`, deleting the relaxation and collecting garbage should still leave indexing and `size` on the matrix correct. The same goes for an entry of the localising lists. Second, two reads of the same attribute should yield matrices with equal contents. A memory check on a large level would confirm no copy happens, though that is harder to assert reliably.